The test helper that decodes MP3s with the reference decoder trims the output gaplessly, but the demo's player plays every frame. So the reference PCM differs in length and alignment from what the demo actually plays. Reference output should match the player's untrimmed playback.

Right now decode_with_mp3dec writes the MP3 to a temp file and runs ZIV_MP3DEC on it with only the input and output paths. It then reads the result back as signed 16-bit samples. By default the decoder probably applies gapless trimming, cutting encoder delay and padding. The demo's player does no such cut; it outputs every decoded frame. Any comparison against this reference therefore sees a shifted, shorter signal that no real playback produces. I'll pass --no-gapless so the reference holds every frame.

I'd rather change the invocation than trim or pad the player side in tests. Adjusting the player's output would hide exactly the behaviour we're checking. I'll add a short comment saying why, and check that the decoder build accepts this option. I also need to look at comparisons tuned to the trimmed length, since offsets or expected sample counts may now be wrong. A test should pin the decoded sample count to whole frames, matching the player's output length.